When a caller asks a picture reader for fewer pixels, only JPEG and WebP are decoded smaller. An interlaced PNG or GIF is still held whole before anything is returned, so a large one costs memory in proportion to its full size even when a small thumbnail is all that is wanted. Interlaced PNG and GIF should also be reduced as their passes arrive. We also need to check that every format's reduced art still matches ImageMagick's area-average scale of the same file, within a small rounding tolerance for each format.

Today the GIF reader decodes an interlaced picture in four passes into a whole buffer at one byte a pixel, and it does this in the constructor. So a later PreferAtLeast call comes too late to change anything. My plan is to move that read to the first ReadRows call and let PreferAtLeast, called before any rows are read, set up a block averager whose factor comes from the canvas size and the requested size. Each line, as its pass delivers it, goes into that averager through the palette, offset by left_ and top_. Rows are then produced by averaging each block, with the background filling any part the frame does not cover. The interlaced PNG path probably needs the same treatment. The memory test gains 3072-pixel checkerboard cases for interlaced PNG and GIF, held under the same small ceiling as lossy WebP.

I am choosing block averaging over a full decode followed by a resample, because the whole point is to avoid the full buffer. Averaging by an integer factor is cheap and needs no lookahead across passes. The edge cases: PreferAtLeast has no effect once reading has started or on non-interlaced pictures, since those already stream a line at a time. A factor of 1 leaves the existing path untouched. The picture's width and height must report the reduced size so that later stages size themselves correctly.

This file holds the agreement test. It makes a 397×293 blurred plasma, writes it as PNG, interlaced PNG, interlaced GIF, JPEG, and lossy and lossless WebP, and asks ImageMagick to scale frame 0 to exactly 20×10. On our side, each file is opened with PreferAtLeast(20, 10) and put through the area average to 20×10. The test compares the three 8-bit channels of all 200 pixels and checks the largest difference against a per-format tolerance: 1 for plain PNG, 2 for the block-averaged formats and lossless WebP, 3 for lossy WebP, and 6 for JPEG, whose library scaling differs most.